The end-to-end key tests do not yet cover the new page of system-wide keys, which is opened from the settings dialog. On the real X server, a user should be able to focus a row on that page and press a key combination, and the row should take it. That must also work for the program's own read key, Ctrl+Alt+Space. Today nothing proves the program releases its held keys while the page is open. Nothing proves either that after "&Gem" the newly saved keys are the ones the program actually responds to. Without this, a regression could silently swallow keys or leave stale bindings.

This file drives the program's windows on the test X server with openbox, sending keys through xdotool. It already pins Escape stopping a reading, Enter pressing the focused button in both windows, and Enter in an edit box saving nothing. The settings dialog now has a "G&enveje…" button. It opens a TFormShortcuts page with one row per command, and each row has an edit that records a pressed key and a Remove button. The unit tests in the settings-dialog test file exercise that page with QTest::keyClick. Those clicks never pass through a real keyboard grab, so they cannot tell whether a system-wide key the program holds would eat the press before the page sees it. Only a test through XTest can show that.

The risky case is pressing the program's own read key on the page. If the program kept its grab while the page is open, Ctrl+Alt+Space would trigger ActionReadSelection instead of reaching the edit. So I spy on ActionReadSelection and ActionPause. I open the settings through ActionSettings, click btShortcuts, and wait until the page is visible. I focus Rows[1] ("Pause / fortsæt") and press ctrl+alt+space. Then I expect the edit's Key() to be "Ctrl+Alt+Space" and the read count to stay at 0. Giving the read key to another command also tests a swap. Rows[0] then gets ctrl+alt+j, so the two commands never share a key when saved.

I also check that Tab leaves the key edit and moves to that row's Remove button. An edit that grabs every key could easily swallow Tab and trap keyboard users. Then I click btOk and wait until ShortcutsPage() returns null. I click btSave and wait until the window's SettingsDialog() is gone. After that I check Config().Shortcuts[0] and [1] against the new strings.

Last, I activate the main window and press ctrl+alt+space again. Pause should fire once and read should not fire at all. That proves the program re-registered its keys from the saved record and is not still holding the old binding. I press the key from the main window, because that is where a real user would be. The page and dialog are driven by button clicks rather than accelerators, which keeps the test about key capture and not about mnemonics.

The header comment at the top of the file needs a clause about the page of keys, and the file needs the forms.FormShortcuts.h include. I use ProcessEventsUntil waits rather than fixed delays. They cover the page appearing, and both windows closing, on the asynchronous X server.